After Alt+Tab, or after pressing Alt in one window and moving the keyboard to another, the program keeps treating Alt as held down. Shortcuts such as Ctrl+N then do nothing, and GetKeyState(VK_MENU) keeps reporting Alt as down. The program never received the Alt release, so it can do nothing about that release itself. It should still recover on its own, so that the next accelerator works and Alt no longer reads as pressed.

The keyboard state kept for the whole program is a set of keys pressed down plus the toggled keys, and a key leaves the "down" set only when its release arrives. The window manager's grab during Alt+Tab swallows the Alt release, and so does moving the keyboard to another window. The key stays in the set for ever, and accelerator matching probably then sees Ctrl+Alt+N where the user typed Ctrl+N. Trying to guess when a release was lost is fragile. Every key and mouse event already carries the Shift, Ctrl and Alt modifiers, so I plan to take those three from the latest input event rather than from a record of presses. There is one catch: a modifier key's own event may report the state before it (X does this), so the key's own bit has to follow the press or release. Other keys such as Escape have no modifier flag. For those I keep the press record with its native scan code, and I forget them when the keyboard leaves the program's window. Lock keys stay as toggles.

On this file: a frame test should press Alt in two situations. In the first, Alt is pressed in the frame itself and its release never comes, as when a grab takes it. In the second, Alt is pressed in another top-level window and the keyboard then comes back to the frame. In both cases a following Ctrl+N must run the new-file command exactly once, and GetKeyState(VK_MENU) must read not held. The test support needs a helper that hands the keyboard to a window and waits until that window has it.